The IPC server starts listening on 127.0.0.1 as soon as it is constructed, but the handler is attached only afterwards. This leaves a window where a client can connect and be served with no handler in place. The server should never accept a client before its handler is set.

Right now the IPC constructor builds the options, including the listening port and tcp_nodelay, and starts the server immediately. Any bind failure becomes a CivetException thrown from the constructor. VST2Host builds ipc in its initializer list and only then calls setHandler(this). Between those two steps a client could handshake and send messages while handler is still null. It is a narrow race, but it is real. Attaching the handler before the server comes up, inside the same call, closes it. So I'll have the constructor only reserve the message buffer and remember the port in a new member. A single listen(receiver) call will store the handler and then start the server. setHandler goes away, so nothing can split the two steps again.

The bind failure now throws from VST2Host's constructor body rather than from a member initializer. setBlockSize has already allocated staging arrays by then, and a half-built VST2Host never runs its destructor. So that call site needs to catch, call freeStagingArrays, and rethrow. The header comments should move from the constructor to listen. A test should check that a connection is served only once the handler is set, and that a busy port throws from listen without leaking the staging arrays.